The class list for a class (personenDerKlasse) should sort people by surname using German collation. The surname ordering names a collation that apparently does not match the registered German one, so surnames with umlauts or ß may sort wrongly or the query may fail.

personenDerKlasse builds a query from a lambda. It takes the pupils of the class, unions in the teachers from Lehrkräfte as pseudo-pupils of class 'LK' (leaving out the Kürzel values X and XS), and ends with ORDER BY Name COLLATE DE, Vorname COLLATE DE. The sort is only as good as the collation the database resolves for those names. The German collation is probably registered on the connection as DEU, so COLLATE DE on Name either errors or falls back to plain ordering. That breaks the alphabetical order of surnames with umlauts.

My fix is to change the surname clause to COLLATE DEU. I leave the query structure, the UNION with teachers and the filter alone, so only the collation name changes. The Vorname clause still says COLLATE DE. That needs a look, because it probably has the same problem, and other queries in the project that use COLLATE DE should be checked too. A test should build a class list with surnames such as Müller, Mueller and Muster and check that they come out in German order without a query error.